When someone opens a folder or goes up a level in the file list while the directory tree is reacting to a change on disk, the list and the tree can end up disagreeing. The tree's refresh can pull the list back to the old folder, leaving the user somewhere they did not choose. A new folder appearing on disk should also make the list re-read the folder it shows once, not several times. Whatever the timing, the list, the tree and the tree combo should all end on the folder the user navigated to.

Today `OpenSelected` and `GoUp` in `TZuFilelistView28` call `SetDirectory` first and only afterwards tell `m_dirTree` and `m_dirTreeCombo` to `OpenPath` the same folder. `SetDirectory` leads into `RefreshList`, which reads the folder behind a wait cursor. That read is probably where events get pumped. If the tree's folder watcher fires at that moment, the tree rebuilds while its selection still points at the old folder. The rebuild then re-selects that old folder and pushes it back to the list as well. When control returns, the late `OpenPath` calls land in a state that has already drifted, and the list and tree can end up on different folders, or both on the wrong one.

The simplest cure is to reverse the order. I'll tell the partners first, then set the list's directory. Once the tree and combo already hold the new path, any rebuild they run during the list's read finds them on the new folder, and whatever they push to the list matches where it is going. I'll put the two partner calls into one private `showInPartners` so both navigation paths share the order and the reason can be written down in one place. I considered muting the watcher during navigation, or re-syncing the partners after `SetDirectory`. Both add state and still leave a window open, while the ordering closes it outright.

Edge cases follow from where the call sits. In `OpenSelected`, the removable-drive check that returns when `DriveReady` fails comes before the partners are told anything, so an unready drive still leaves every view where it was. `GoUp` keeps its early return, and it still re-selects the row of the folder it came from after the directory is set. The combo's `OpenPath` takes either its top caption or an existing directory, so handing it a path before the list reads it is harmless.

While I'm here I'll clear out copies of helpers that other code now needs too. The local `trimmedText` becomes `TKestrava::trimmedText`. `attributeMask` becomes `attributeBitsOf(m_fileType)` so the attribute bits come from one place. The drive caption built inline in `ListDrives` becomes `driveCaption`, the same function the tree uses, so list and tree label drives identically. The tree test switches from `driveNodeCaption` to that name.

The local `relinkPartner` template moves into a shared header. The combo no longer derives from `FileListPartner` and links itself from its own side, so the helper now takes the partner's getter and setter as member pointers. That is probably so it can see that the other side already points back and stop the two setters from calling each other forever. The include of `TZuDirTree21.h` becomes `DirTree.h`, and a test that includes the old header needs the same swap.

The tests should pin down the race directly. A watcher-triggered refresh while the list shows a folder should reset the list model exactly once and keep `Directory()` on that folder. Then, with the tree on a parent folder, a hook on the `FolderWatcher::changed` signal opens a child in the list at the moment a new sibling folder is created. After things settle, the list's `Directory()`, the tree's `SelectedPath()` and the selected tree node must all be the child the user opened.